Several test sources have drifted from the project's formatting style. Some include blocks and using-declarations are out of order, some lines run past the column limit, and some aggregate initializers are not aligned. A formatter check over these tests would therefore flag them. The wanted outcome is that they read as the formatter would leave them, with no change in what any test does. Future edits would then produce clean, reviewable diffs.

In this test file "support/qt_app.h" sits above "support/child_posix.h" and "support/patience.h". That breaks the alphabetical order a formatter keeps inside one include block. StartFileManager also builds the Child with a make_unique call whose arguments are wrapped at the open parenthesis but overrun the column limit. The cases[] initializer in EachAnswerOfAClosedWindow does not align its brace elements the way the formatter aligns them against the next row. None of this affects behaviour. It only makes the file fail a formatting check and makes later diffs noisy. I am simply putting each spot into the shape the formatter produces rather than hand-picking a different wrap, so that a rerun of the tool leaves the file alone.

The same kind of drift shows up in the sibling tests. There are overlong std::make_unique<Child> and HoldService lines, a sys/un.h include placed before sys/sysmacros.h, using-declarations out of order, and a stray blank line. Those get the same treatment. I have to be careful that the reordering does not change meaning. The headers involved should not depend on their order, though that is probably worth a glance. The argument lists, strings and test data stay exactly as they are. The check is that the tests build and behave as before and that running the formatter over them reports nothing.